The window's side controls are misleading in a few ways. When a saved place opens at an iteration count that no accuracy entry gives, the list still shows some unrelated entry, and Redraw may then draw at that entry's iterations instead of the place's. The progress bar is always on screen: it sits empty before any work, stays part-filled after Stop, and never says whether it is following a draw, a trace or a piece. Tab order down the column is not pinned down. After Compose's message, Space can land on Quit and end the session. All of this should behave sensibly.

Today the window wires the controller's progressChanged signal straight into the bar's SetValue. The bar has no caption and never hides. The existing long-command test relies on that: once each command finishes, it checks that the last painted progress equals controller.Progress(). I want the bar to follow the work itself. It should read "Drawing", "Tracing" or "Playing" with a percentage, and it should be hidden when nothing is running. Once that holds, the old check no longer makes sense, because a finished draw or trace leaves no bar at all.

So I route progress through the window. It picks the caption from the controller's state. Rendering means drawing, and Playing means playing. A trace is harder because the state does not name it directly. It runs while Trace is still offered, so I treat a positive value under an offered trace as tracing. Zero in that case is just the reset, not the start of a trace. A separate handler for state changes shows or hides the bar. For a piece I want the bar to start from the piece's own progress, not whatever the render left behind. The long-command test therefore checks that the bar is visible exactly when the state is Playing, and that the last painted value equals the bar's own Value() rather than the controller's.

For accuracy, the view-changed handler already updates the readout. When the controller is not rendering and a save is offered, I have it also ask the client area to show the iterations in force. The client area then either selects a matching entry, keeps Automatic if automatic would give the same count, or adds an entry naming the count. That entry has to be replaced rather than piling up. The test opens DeepView at 4,300 and expects the list to read "4,300". It then checks that Redraw keeps 4,300, reopens at 1,000, and checks that the count is back to Controller::AccuracyCount. Finally it chooses Automatic and draws, and Automatic must stay selected.

A caption such as "999,999" may not fit the old 49-pixel list. So the list widens to its longest entry, and the picture column shifts to keep the designed gap. The startup layout test needs that shift applied to the picture, the bar and the window width. It also needs a check that no caption is cut off.

For focus, I walk nextInFocusChain from the accuracy list and keep the widgets inside the client area that take tab focus. That walk should give, in order: list, length box, Draw, Magnify, Trace, Compose, Stop Music, Quit. After Magnify's message, focus should return to Magnify. Compose is different: its message ends in ChoosingStart, so focus belongs on the picture. A following Space must then not quit. That case needs the window to be active, so the test waits on qWaitForWindowActive.

The last test collects the first word of each bar text as values are set, with consecutive duplicates collapsed. Across Draw, Trace, Compose and a press on the outline, it should see exactly Drawing, Tracing, Playing. The bar should be hidden before any work, visible while playing, and hidden again after Stop Music. I still need to check that pressing on the outline really starts playback synchronously in the test session.